When set or strip fails to save, the CLI has to guess the reason by probing the target's folder with the file system. It cannot name the failures the engine knows about, such as a read-only target, a dangling symbolic link, or a source that changed on disk. Messages should give the engine's own reason. A read-only target should be kept unless the user passes --force, and the message should say that --force replaces it.

Today the header declares two SaveFailureReason overloads. One stats the target's folder, checks write access and whether the target is a folder, and otherwise falls back to "the document could not be written". The other maps kErrorNoChainToExtend to an incremental-save hint. This is a guess made after the fact, and it can disagree with what the writer really hit. The engine now records the writer's reason and exposes it through SaveFailure() and SaveFailureText(), so re-deriving it in the CLI is redundant and weaker. I'm replacing both overloads with SaveFailureLine(target, library). It builds the whole error line from the engine's text and appends "; --force replaces it" only when the code is kReadOnly.

The header now includes pdf_library.h and no longer needs <cstdint>. Callers in set and strip have to switch over and call SetOverwriteReadOnly according to --force. The old incremental-save hint text goes away, so whatever SaveFailureText says for kNoChainToExtend probably needs a look. Tests should pin down the read-only line with its --force hint, and a line without the hint for another reason such as a folder target.